Undo records for edits that change only a few cells are written with compression, but the files are still larger than they need to be. Nearly all of their cells hold -10000 (untouched), and every one of those cells is still written out and compressed, even across large stretches where nothing changed. The history should cost as little disk as possible for small edits on large windows, and reading such a record back must still give -10000 for the untouched cells.

Today, when compress is set, UndoFileWriter creates a GTiff with ZSTD at level 1 and band interleave, so that each band's long runs of -10000 stay unbroken. The file is still striped, though, and every strip holds real pixels that get encoded, even when they are all -10000. The no data value of both bands is kNoData (-9999), so GDAL has no reason to skip any block. To let whole empty regions take no space, I switch compressed files to 128×128 tiles and set SPARSE_OK, so a tile that is never written is never stored. An unstored tile reads back as the band's no data value. For that value to be the untouched marker, compressed files set no data to kUndoUntouched (-10000) and not kNoData. Uncompressed files keep kNoData as before.

There is an edge case to check. GDAL probably also skips tiles that are written but hold only the no data value, and that is what gives the saving. Cells that really are -9999 (DEM no data) now count as ordinary values in a compressed record, and they must still round-trip exactly. The reader that applies records probably reads the values and does not rely on the no data flag, but I still need to confirm that. The header comment on the record format should say that compressed files use -10000 as no data and leave out tiles of -10000. A test should write a sparse compressed record, check that reading it back gives -10000 in untouched cells and exact values elsewhere, including -9999, and check that the file is smaller.